The source is formatted inconsistently. Some long statements run past the column limit, lambdas passed in the middle of an argument list are squeezed onto one line, and short one-statement functions are split while others stay on one line. The whole tree should follow one formatting style so reviews show only real changes.

In CMainDlg::StartHistory the make_unique call for StopSignalTarget sits on one line that is longer than the column limit. The OpenHistory call passes HistoryOptions::Process(), a lambda that posts WM_HISTORY_FAILED, and &failure, all jammed onto a single continuation line. Nothing is wrong with the behaviour. The formatting simply differs from the rest of the tree, where PortSession::StartWatch and OpenHistory's HistoryWriter construction have the same problem. I am applying the formatter's rules instead of fixing lines by hand. The assignment breaks after the equals sign. When a lambda sits among other arguments, each argument goes on its own line and the lambda body is indented inside its braces. Short bodies like ClickImport and PortSession::Which fold onto one line.

This is whitespace only. The lambda still captures queue by reference and window by value, and the failure check and MessageBox stay as they are. No new test is needed. The existing dialog, import and port tests should still pass, as the code behaves exactly as before.